The tests pick up whatever environment the developer's shell carries. A player's WINEPREFIX, DISPLAY, HOME or locale can reach the test processes and the tools they launch: wineserver, the demo prefix script and the box CLI. In the worst case those tools touch the developer's real Wine prefix or desktop. The real-prefix Wine game test also calls setenv on WINEPREFIX for the whole process just to stop wineserver. Each test should run in an environment of its own, and each child process should get only what the test means to hand it. That keeps results reproducible and leaves the player's setup alone.

In this test, WineProcessesOf's cleanup runs setenv("WINEPREFIX", prefix_, 1) and then starts wineserver -k and -w with the process's inherited environment. The demo prefix script and the CLI calls inside the test lambda also run through test::run_process with no explicit environment, so they inherit everything, including the developer's DISPLAY and HOME. The setenv is there only to point wineserver at the temporary prefix. Its cost is that it changes global state for the rest of the run, and it does nothing about the variables that come in from outside.

The other test binaries are moving to a shared helper. OwnEnvironment in main gives the test a clean environment. child_environment(extra) builds a child's whole environment from the test's basics plus what it is given, Envp turns that into a form exec can use, and TempPrefix::environment() gives the environment for a given prefix. Process now calls execve with that environment, and the Xvfb launcher uses execle. I'll follow the same pattern here. wineserver gets child_environment({"WINEPREFIX=" + prefix_}), and the prefix script and the CLI get prefix.environment().

This file has no main yet, so I have to write one that does the same job. One wrinkle: this binary apparently runs twice, once as an outer run and once inside xvfb-run, and the inner run is marked by the xybox::kInside variable. The inner run has to keep the environment the outer run handed it, or it loses xvfb-run's DISPLAY. So I install OwnEnvironment only when kInside is unset. I hold it in a std::optional so it lives until RUN_ALL_TESTS finishes, and I return 1 if ok() fails. A test should pin down that a stray WINEPREFIX in the caller's shell does not change which prefix the wine game test detects or cleans up.